Two things get in the way of the new command-line commands. Opening a source file always detects its format and reads it in one step. Commands such as convert and join need to check the detected format first: whether it already matches the target, or whether two files agree. Only then should they read the file.

Delivering a result to an output file always copies it, even when the result is a throwaway workspace file on the same file system. Large files are then written twice. A file the user supplied must still stay where it is.

Today `Session::OpenSource` calls `Detect` and then goes straight on to `OpenFormatHandler`. A caller cannot look at the format in between. Convert needs to refuse a file that is already in the target format before doing any read work. Join has to detect both inputs and compare them before reading the first one. I'll move the reading half into a public `Read(path, format)` and have `OpenSource` become Detect followed by Read, so its current callers keep their behaviour.

On the writing side, `Stage` always runs `CopyFileOver` from the result to a temporary beside out, and `Commit` then puts the temporary in place. For results in this run's workspace, the copy is wasted: the file is discarded afterwards anyway. I'll give `Stage` a `move` flag. When it is set, it first tries `std::rename` into the temporary. Only if that fails does it fall back to the existing copy, which still resets errno first. A rename across file systems fails, so the fallback keeps that case working. The temporary is still pushed onto `staged_` before either attempt, so cleanup is unchanged.

Moving is wrong when the "result" is the user's own input, which must not vanish. So I'll keep `Deliver` as the moving variant and add `DeliverCopy` for such files. Both funnel through a private `Send` that holds the former `Deliver` body. `DeliverBoth` only handles workspace results, so it passes true for both stages. Tests should pin down the following. A delivered workspace result ends up at out and is gone from the workspace. `DeliverCopy` leaves its source file intact. A cross-device out still succeeds through the copy path. Convert rejects a same-format file without reading it.